When a sync runs while another program writes to the same per-device SQLite file, the situation is not pinned down. A typical case is a collection or fault poll started by a cron line beside the sync window. Nothing guarantees that those writes get through while the sync reads and marks rows, or that rows written during a sync still reach the central database on the next sync. I want this concurrency covered so it cannot silently break. Writers must never fail because a sync holds the file, and no row written meanwhile may be lost or sent twice.

The central tests already cover runs that follow each other: earlier bookkeeping being taken over, a background sync after runs, and a background sync whose failure leaves the watermark at -1 and no last sync time. None of them has a second connection writing to the device file while the `sync` CLI process is working on it. That is the case a real installation hits when a collection job and the sync window overlap. It is the one most likely to show a "database is locked" error on the writer's side or a watermark that skips rows.

I want a test that runs the real CLI as a separate process with QProcess in the laid-out directory, so the locking is real and spans processes. First I collect a large batch with `collect`, 100000 rows, so the sync takes long enough to overlap. Then I close the test's own handle on the file and start the sync. A second connection opens the same file through `store::openShared`. It writes through `store::beginWrite`, so it takes the same route another program would. Each short transaction inserts one tbHorimetro row and one tbFalhas row. The writer keeps going until at least 20 writes are done and the sync process has ended. It polls `waitForFinished(0)` and waits 20 ms between writes, so the sync has room to take its own locks.

Each write is checked with QVERIFY2 and the error text, so a busy or locked failure appears as a message and not as a missing count. I also count how many writes landed while the sync was still running. If that count is zero, the test proved nothing, so I assert it is above zero. The message says the sync ended before the first write. The sync must still exit with 0.

Next comes a second sync through `run`, which must succeed. After it, the central database must hold exactly rows + written horimeter rows and rows / 100 + written fault rows for 'Linha B'. The rows / 100 figure assumes `collect` produces one fault per hundred readings, which I should confirm in the helper. Exact equality checks both sides at once: nothing written mid-sync is lost, and nothing marked by the first sync is sent again. The Hon value is derived from the write index, so the horimeter rows stay distinct.

The cleanup has to be careful. I close the writer connection, drop the QSqlDatabase handle and then call removeDatabase, so Qt does not warn about a connection still in use. At the end I close the store's cached handle on the device file, as the neighbouring tests do. If the test fails, store::beginWrite probably needs a busy timeout, or the sync's marking step needs to hold its write lock for less time. I will look at that if it happens rather than assume it now.